The command line can print duplicates, hogs, folders, statistics and dates reports, but it cannot print a single folder's files the way the browser lists them. I want a listing report for a chosen folder that honours --pattern and the browser's sort orders. That makes the browser's view scriptable and testable.

Right now ReportKind stops at Dates, and CommandLine only holds report inputs for the other kinds: the pattern, the min-kb size, main versus all, and the date fields. To add a listing report I need a new enumerator, Listing, and two fields in CommandLine. The first is folder, kept as a QByteArray exactly as the user typed it so odd bytes in file names get through. The second is sort, which defaults to "name". I'm storing sort as the raw word rather than an enum. The parser already validates it with browseSortNamed, and runReport turns it into the browser's sort at the point of use. This lets the report share the browser's own names and order instead of copying them.

The parser has to make sure --folder and --sort are only accepted with --report listing. It also has to require --folder when listing is chosen and reject an unknown sort word. Tests should check each of these failure messages. They should also confirm that leaving out --sort gives "name", and that the usage text and the unknown-report message both mention listing.